The embedded engine does not accept RAISERROR, so a batch cannot stop itself with a message of its own when it finds something wrong, as it can on the server. Saves that check their conditions inside the batch (for example "IF EXISTS (... WITH (UPDLOCK, HOLDLOCK) ...) RAISERROR (...)") need the embedded engine to behave like the server here. A message of severity above 10 should end the batch and report the text, formatted the way the server formats it. Severity 10 or less should only inform, and the batch should go on. Forms the engine does not support should be refused plainly rather than half-honoured.

The embedded engine already runs multi-statement batches and stops at the first failing statement. The existing test ElLoteSeDetieneEnElPrimerError covers that: statements that succeeded before the failure stay written. What it lacks is a way for the batch itself to declare a failure. Code written for the server guards its work with IF EXISTS … RAISERROR, and I expect the embedded engine currently rejects that statement or misreads it. So a check that should abort the save either breaks the whole batch for the wrong reason or never fires.

I will support only the ad-hoc form: a quoted message literal, a severity and a state, optionally followed by WITH NOWAIT. The server reports ad-hoc messages with native error 50000, so the engine should too, and it should report them in the same error category as other failed commands (kComando in the fixture). That way callers can handle them like any other failure. Above severity 10 the batch stops. At 10 or below the message only informs and execution continues.

Message text is formatted the server's way: "%%" becomes "%", and the doubled quote of the SQL literal becomes a single one. Message numbers, substitution arguments and the old syntax without parentheses belong to the server's message catalogue and printf-style formatting. Implementing part of that risks silently different text. These forms should fail with native error 102 (syntax error), which makes the gap visible. The parser also has to accept RAISERROR as the body of an IF whose condition carries table hints.

The test should pin down several behaviours. It should check that exactly one error is reported, with 50000, the command category and the exact unescaped text. It should check that an earlier insert in the same batch remains while the insert after the RAISERROR does not happen. It should show that a false IF condition and an informative severity with WITH NOWAIT both let the batch finish. Each unsupported form should fail with 102 and leave the data untouched.